In the list boxes, when a row is selected from code (a refill that restores the selection, or setting the list index) and the first column is hidden, the arrow keys stop working: pressing up or down does not move the selection. Keyboard navigation should work the same whether or not leading columns are hidden.

Today both setListIndex and the restore step in updateRows set the current index with m_model->index(row, 0), which is always column 0. If that column is hidden, the view holds a current index in a column it does not show. The arrow keys move the current index across shown columns only, so from a hidden column they do not move it at all. The row still looks selected because the selection uses the Rows flag, which is why the fault is easy to miss.

I'll add one private helper that gives the index of a row in its first shown column. It skips hidden columns but stops at the last column, so it still returns a valid index if every column is hidden. Both call sites will use it, and the header needs the declaration. Patching each call site separately would leave two copies of the same loop. A test should hide column 0, set the list index, press Down, and check that the list index moves to the next row. It should also do the same after updateRows restores the selection.